Commands from outside the running tool, whether from the command line or the session bus, cannot see or change the schedule or its fade. A user should be able to set a schedule (times, sun position, or off) and a fade length, and read back the schedule, fade and Automatic in status and watch output.

The control interface is gaining schedule(), fadeSeconds(), automatic(), setSchedule() and setFadeSeconds(), so this in-memory test target has to implement them or the controller tests will not compile. I keep a plan, a fade defaulting to 60, and a runs flag defaulting to true. To match the window's behaviour, setting a schedule turns Automatic on when it is set and leaves it as it is otherwise. The interface comment says that off clears Automatic, but whether the window does that still needs a look before I copy it here. Each setter goes through run() with a readable call string ("schedule " plus schedule::format, "fade " plus seconds), so tests can assert the exact order of calls.

Clamping belongs in the Controller, not the target, so the target stores the fade exactly as given. Tests should pin down several things. The fade is clamped to 0..3600 before it reaches the target. The status line adds "schedule=… fade=…" only while a schedule is set, plus "automatic=off" when, in addition, Automatic is off. The JSON always carries every field. Setting a schedule makes automatic() report true.